Opening a library screen with a very large collection, on the order of 100,000 recordings, takes seconds before anything is drawn. The list reads every matching recording, with its full transcript, before showing the first card, even though only a screenful is visible and a card shows at most about fifteen lines of text. The screen should show its first recordings at once, load more as the user scrolls toward the end, and keep reacting to changes in the rows already loaded. Cards should still look the same, with a long transcript ending in an ellipsis.

Right now `_follow` builds a `LibraryListFilter` from the screen's scope, project and sort order and watches `watchLibraryList` with it. That watch returns every live recording in the scope, each with its whole transcript. `_onResult` then takes the full list. The card role calls `recordingcard::cardData` on the row as it is. With a huge library, the cost of the first frame grows with the size of the whole table and with the length of every transcript. It has nothing to do with what fits on screen.

The model already derives from the list model machinery, so Qt's own `canFetchMore`/`fetchMore` pair is the obvious hook. QML views call it as they scroll near the end. I'll split `_follow` so that it resets a row limit to a first page of 50 and then calls a new `_followPages`. That function re-opens the watch with `filter.limit` set to the current limit. `fetchMore` raises the limit by 200 and re-follows. The watch is re-opened rather than appended to: a change can land anywhere in the pages read so far, and re-reading those pages through one watched query keeps a single source of truth, ordering included. That is simpler than stitching separate page queries together. More rows probably exist only when the last result came back with at least `_limit` rows. A `_fetching` flag stops a second request while a page is still being read. I clear it on result, on failure, and when opening the watch throws.

The loading indicator should only turn on when the model has no rows yet. Otherwise every further page would blank the list into a loading state. So the set of `_loading` is gated on `rowCount() == 0`.

For text, I'll ask the repository for transcripts cut to `kCardTextChars + 1` characters. The extra character lets the card tell a text that is exactly 1200 characters from one that runs longer. In `_rowData`, a transcript longer than 1200 gets cut to 1200 plus "…" on a copy of the row, and shorter ones pass through unchanged. Other roles still see the cut transcript, so I should probably check whether anything reads the full text from this model, such as search or opening a recording. If something does, it needs its own read. The filter needs new `limit` and `textChars` fields, and the repository has to apply them in its SQL. That side also needs the creation-order index to be chosen over the `deleted_at` one. Otherwise the limit still sorts the whole table.

Tests should pin down several things. The first page holds at most 50 rows. `canFetchMore` is true only when the result is full, and `fetchMore` grows the list by the next page without toggling `loading`. A change to an already-loaded row still shows up. A transcript of exactly 1200 characters has no ellipsis, while a longer one ends in "…" after 1200 characters. A failed read clears the fetching state so that scrolling can retry.